The table benchmark reports the peak memory of the pack-and-index step run in a child process, but the figure is inflated. It picks up memory from the benchmark process the child was forked from, so it does not show what packing itself needs. The reported peak should be the child's own high-water mark, so that cache changes in the index can be judged by a trustworthy number.

At present PackInChild reaps the child with wait4 and takes ru_maxrss from the rusage as the peak in KB. The child's printed line carries only the seconds and the kept count. The trouble is that the maximum resident size the kernel gives back for the child also counts the copy of the parent's image it was forked from. The parent can already be large by the time it forks, after earlier rounds and sizes. So the number tracks the parent more than the pack. Measuring from the parent side cannot separate the two. The child process image has to report its own peak, and VmHWM from the process status is the natural source. I will use the StatusKb helper with "VmHWM:" in the child branch of main, and probably check that it returns a long in KB to match the %ld format.

The child therefore prints three fields, seconds, kept and peak, and the parent parses them with sscanf into seconds, kept and peakKb, requiring all three. wait4 becomes a plain waitpid, and sys/resource.h is no longer needed. The failure path stays as it is. A TableError line, a non-zero exit or a short line still makes the parse fail, so the parent prints the text and exits. A test run should confirm that the parsed peak is positive. It should also confirm that the peak grows with --sizes and does not carry over the parent's resident size.